The viewer can't play a model's animation sets. It needs an "Animation" menu with play/pause, rewind, speed and set choices, rebuilt for each model that is opened. Its shortcuts, such as Space, should work from the keyboard even though they have no modifier key.

Today the main menu layout ends after the view menu, and nothing maps a plain keystroke back to a menu command. The shell only learns about commands through menu events. The toolkit's menus handle accelerators that carry a modifier, but they leave bare keys like "Space" or "Home" to the window. So the shortcuts the Animation menu advertises would do nothing. I'll append an Animation menu built for no model, with a null model and speed 1.0, as the last menu of the layout. The shell later replaces it per model.

For keys, I'll add CommandOfAccelerator. It walks the layout with ForEachMenuCommand and returns the first command whose non-empty accelerator matches the key name, ignoring ASCII case, or 0 if none matches. I prefer searching the layout over a separate key table, so the shortcut shown in the menu and the one that works cannot drift apart. The frame's key hook supplies the key name and should check that the item is enabled before dispatching. A test should pin down case-insensitive matching, the 0 result for unknown keys, that commands without an accelerator never match, and that the first match wins.